Outside GNOME, our screen lock setting is wrong. We read GNOME's lock-enabled gsettings key and report its value, even on desktops where nobody ever set it. Because the schema ships a default, a KDE or Xfce user gets "lock enabled" reported as if it were their choice, which overrides what their own desktop says. The GNOME key should only count when the session is GNOME, or when someone actually chose the value: the user set it, an administrator locked it, or a site default differs from the schema's.

Today gsettingsLockEnabled looks up the schema and, if it has a "lock-enabled" key, builds a GSettings and returns g_settings_get_boolean unconditionally. GSettings always yields a value, falling back to the schema default, so the function never returns "unknown" once the schema is installed. That is the cause. On a non-GNOME desktop with gsettings-desktop-schemas present, we report GNOME's built-in default as the answer, and callers probably never move on to whatever other source they would consult.

I keep the read, but gate it. If XDG_CURRENT_DESKTOP lists GNOME, the value is authoritative as before. I parse it as a colon-separated list and compare whole entries, so "ubuntu:GNOME" matches but a substring like "GNOME-Flashback" alone does not. I expose that parser as isGnomeSession so it can be tested without touching the environment. Outside GNOME, a small helper decides whether the value reflects a choice. A user value from g_settings_get_user_value counts. A non-writable key counts, since that means administrator lockdown. Otherwise I compare g_settings_get_default_value, which includes vendor overrides and site defaults, against the schema key's built-in default, and treat a difference as chosen. Otherwise the result stays empty.

I have to be careful with ownership: both default variants can be null and each must be unreffed, and the schema key needs its unref. The existing early return when there is no persistent backend stays, so this only narrows when a value is reported. Tests should pin down isGnomeSession: null, empty, "GNOME", "ubuntu:GNOME", "GNOME:foo", "KDE", "XGNOME", and a trailing colon. If feasible, a memory- or keyfile-backed check would also confirm that an untouched key reports nothing off GNOME.